When the change-password dialog's OK stores every password as plain text, it returns an empty text. Today that empty result is dropped and the old encryption password stays in the configuration. The users window and the next password change then try to decipher text that is already plain. An empty result should replace the stored password. Cancel ("1") and other results of 1 to 7 characters should still change nothing.

MainCommands::password runs the console's password callback and writes the returned text as ConfigValues::EncryptionPassword only when it has at least MinPasswordLength (8) characters. An empty return is treated like a cancel. But the dialog returns empty exactly when the user chose to store the passwords as plain text. Keeping the old password then leaves the configuration saying the passwords are enciphered when they are not. I considered changing the dialog to return some sentinel for plain text, but empty is already what it returns, and empty is the natural stored value for "no encryption password". So I widen the condition to `text.size() >= MinPasswordLength || text.isEmpty()` and add a comment explaining why. I also update the header comment and the ConsoleWindows::password doc so they state the contract: at least 8 characters, empty for plain text, or "1" on cancel. Separately, installConsoleWindows still leaves the callback unset. It needs to wire it to ChangeServerPassword with TRadOEDM's Hdbc1 connection, falling back to a null connection when there is no instance.

The current test starts with no stored password and checks "<absent>", so it cannot show whether a short result overwrote anything. I will seed the configuration with a prior password, "Previous1". Each case then checks one of two outcomes: the returned text replaced the prior password, or the prior password survives. The empty case flips to stored, which pins down the new rule. "Seven" and the cancel "1" must leave "Previous1" untouched. The 8-character case and the long case with a quote and non-ASCII text must still be stored verbatim. I rename the test to match the new rule.